The first time the settings dialog opens, it is always centred on the primary screen, even when the user is on another monitor. It can also land on top of the traffic window, which hides the transparency previews the sliders drive. Later showings reuse the last position, even if that screen has since gone. The dialog should open on the screen the user is working on, beside the traffic window where there is room, and always stay reachable.

Right now ShowSettings sets m_bShownBefore on the first showing and moves the dialog so it is centred in QGuiApplication::primaryScreen()'s available geometry. It does not consider where the pointer is or where the traffic window sits. On later showings it does nothing, so a dialog last placed on a monitor that has since been unplugged reopens off-screen. The About dialog will need the same "open on the user's screen" rule, so I am putting the placement logic in one shared place, CDialogPlacement, rather than doing screen arithmetic inside each dialog. The shell's GetCursorPos tells me which screen the user is on. I pass the traffic window's frameGeometry as something to sit beside, but only when wnd is visible; otherwise I pass an empty QRect so the dialog simply centres on that screen. On a re-show I call KeepReachable, but only while the dialog is hidden, so an already open dialog that the user has dragged does not jump.

The dialog's parent also changes to the traffic window so window managers keep it in front. The start-up test's parentWidget expectations have to follow that change. Tests should pin down three things: the first show opens on the pointer's screen, it sits clear of a visible traffic window, and a position left on a removed screen is pulled back onto one.